Opening a drawing reads the file from disk several times. The file is opened once to check that it can be read, read in full once to see whether the reader accepts it, and then read in full again into the view. Large drawings take two full parses to open, and the file can change between reads. Opening a .jq or .dxf drawing should read the file exactly once. A file the reader refuses must still leave the drawing on screen untouched, and a good open must leave the drawing unmodified.

Today `LoadDrawing` opens a `QFile` probe just to see whether it can be read. It then calls `ReaderAccepts`, which installs a quiet `PlainWorkspaceServices`, reads the whole file into a scratch `CLayerList` and throws the result away. Last, it calls `NewDrawing` and reads the file a third time with `OpenDrawingByType` straight into `view_->layers`. The scratch read exists only so that a rejected file does not wipe the current drawing. Its result is already the drawing we want, though, so the fix is to keep it rather than read again.

My plan is to replace the probe with `QFileInfo::isFile`/`isReadable`, which check without opening the file. I read once into a local list whose first layer is "0". If `why` is empty, I clear the view with `NewDrawing`, move the layers and the marks across by detaching nodes, and copy `info`, `formatPath`, `path` and `fileName`. I point `currentLayer` at the moved first layer and emit a layer-list change asking for a full rebuild. Moving nodes keeps the layer pointers valid, so I prefer it to copying. Without the quiet workspace, the read now runs against the real workspace and `settings_`. So on rejection I restore the saved `settings_.modified`, clear the side list and still emit the rebuild signal. The reader has probably announced layers that no longer exist. `ReaderAccepts` goes away, and the header gains a constant for the rebuild reason.

The test should count the kernel's open events on the file, using inotify on the file itself, while `OpenDrawingFile` runs. It should expect exactly one open for both a .jq and a .dxf file. It should also check that four lines are visible, that the current layer is "0", that `layers.path` is the file's path, and that `modified` stays 0.